The removal test that checks files are deleted and emptied directories cleaned up runs only through the recording test platform. Deleting a non-directory entry can now happen two ways: through the generic check-then-remove route, or through the real platform's own single-call route. The recording platform only ever takes the generic route, so the real platform's route is never checked against the removal engine. That route could wrongly delete a directory, follow a symlink, or stop on a missing path, and the suite would still pass. I want the same scenario checked with the real platform doing the deleting, with the same results and the same progress output.

Today DeletesFilesThenDirectoriesLeftEmpty builds one tree under "pkg" and hands FileRemoval the fixture's recording platform. The scenario covers several cases. A symlink to a directory sits in the file list and must go itself. A real directory in the file list must stay. A missing path must be tolerated. A symlink and a plain file sit in the directory list and must go. A directory holding only .DS_Store, and a chain a/b/c, must disappear. A directory with another file must stay. The test also checks that one progress percentage is shown per listed path.

The gap comes from the new Platform::removeUnlessDirectory. Its base version asks linkMode() and then calls removePath(). PlatformWrapper deliberately does not forward it, so any wrapper, the recording one included, probably takes that generic route and sees every deletion as a removePath() call. The real platform overrides it to do the job in one call, probably for speed on large packages. That override is the code users actually run, and this test never reaches it. It has to reject a directory with EISDIR, must not follow a symlink to a directory, and must leave a missing path to be handled the same way as before.

I want to run the unchanged scenario twice: once as now, and once against a platform from makeRealPlatform pointed at locations under the temp directory. A bare PlatformWrapper around the real platform is not enough. Because the wrapper does not forward removeUnlessDirectory, the generic route would be taken again. Its print() would also write to the test's stdout. So I add a small test-local wrapper. It forwards removeUnlessDirectory straight to target(), and it appends whatever reaches print() and printProgress() to its own string. shownPercents can then read that string just as it reads platform.output today. This depends on printProgress being part of Platform, with PlatformWrapper forwarding it. Without the override, progress lines would bypass the capture.

Each pass gets its own root, "recorded" and "direct", inside the same temp directory. That keeps the trees independent, and a failure message names the root it came from. A small table holds each root name, a Platform reference and a reference to its captured output. The loop then does the same work for both: it builds the tree, lists files and directories in the same order as before, runs removeManifest, and checks the results. Paths are built with two helpers, because the temp-dir writers take a relative path while the manifest and the presence checks need absolute ones. The symlinks still point at absolute targets. The real-platform factory means the test file needs to include its header.

A few edge cases matter on the direct pass. The link to target1 in the file list must be removed while target1/keep survives. That catches a single-call deletion that follows links. dir-in-file-list must still exist, which shows the EISDIR refusal reaches the engine as something it tolerates and does not turn into a recursive delete. The missing entry must not abort the run; otherwise the later "file" entry would survive and the gone-check would fail. Directory-list handling goes through the same platform, so the link and plain file listed there exercise the real calls too.

The test should pin down the same gone and kept sets for both roots, with the root in every message. It should also check that the count of shown percentages equals files.size() plus directories.size() in each captured output. Then the recorded route and the real single-call route must agree on both effects and progress. Any later change to either deletion route will show up in this one test.